When I edit a table (change a cell, add or remove rows), the main window's title bar does not show that the project has unsaved changes. I can't tell there is work to save until I try to close. The title should mark the project unsaved as soon as any table edit happens.

TTableWindow builds its layout, wires grid_'s linkClicked to open sub-tables through host_.showTable, and otherwise listens to nothing on model_. So edits made in the grid never reach the host. The title bar is refreshed by the main window's updateTitle, which runs when the host is told about a project change. The data dialog already calls setModified from its changed(). The table window never notifies the host of an edit, so the title stays as it was.

I'll give the host interface a projectEdited hook, with an empty default body so other hosts keep compiling. The main window overrides it to call updateTitle. I'd rather not reuse projectStateChanged, because that also refreshes menus, buttons and the status bar, which is more than each keystroke needs. In the table window I'll connect model_'s dataChanged, rowsInserted, rowsRemoved and modelReset to the hook, so cell edits, row changes and bulk reloads are all covered. TDataDialog::changed also calls the hook after setModified.

One open point: updateTitle probably reads the project's modified flag. If so, the table model must be setting that flag, and I still need to check that it does. A test should edit a cell, insert a row, and delete a row, and check that the title shows the project as unsaved after each one.